Today the HTTP API can only list the playlist and schedule catalogues. Any other method on those routes is refused, so a script or the command-line tool cannot create, rename, copy or remove a list. It can only send an existing list to players. The window can do all four, so automation falls short of the operator. I want both catalogues to support all four over the API. Bad names and unknown ids should be refused without changing anything. What the API makes should appear in the window's list, with no dialog popping up on the server.

The catalogue route currently answers 405 for anything but GET. The copy logic lives inside Catalogue::copy_selected, which works on the window's selection and reports trouble through Dialogs. That suits a person at the screen but not a remote caller, who needs an id in and an Outcome back that maps to a status code. So I'm giving Catalogue id-based operations: rename, copy, remove and create, each returning an Outcome. The window paths become thin wrappers that turn a failed Outcome into an alert. There is then one implementation, and the API never pops a dialog on the server. Name validation goes into a static Catalogue::check_name, used by both. A name must not contain the wire separator, because the players would split it into two fields. It must also not be blank, and must not span lines.

In ApiRoutes::catalogue I'll route POST on the collection to create, PATCH on an id to rename, DELETE on an id to remove, and POST on id/copy to copy. A single set of lambdas serves schedules and playlists alike. A non-numeric id is a 400, and an unknown id is a 404 through check_ids. The command-line tool also gets matching create, rename, copy and remove subcommands.

The test should pin down several things. Create returns 201 with a fresh id that doesn't collide with the existing list 7. A separator or blank name gives 400, and an unknown id gives 404. Rename and copy are visible through name_of. A second delete returns 404, and list 7 is still "Lobby" afterwards. Schedules grow and shrink by one. Finally, dialogs.shown stays empty.